Saving a wave file reports failure as an optional error, so a truthy result means the save failed. Checks like `!sound.save(path)` read backwards and are easy to get wrong. Save results should say plainly whether the save failed, and the tests should read that way too.

Today `WaveFile::save` returns `std::optional<RunTimeError>` straight from `SaveAtomically`. Callers test success with `!save(path)` and failure with a bare `save(path)`, relying on the optional's bool conversion, which is the reverse of what the words suggest. `WriteSessionFile` and the fake media device's `save` follow the same pattern. I want one result type for all three that callers must ask explicitly with `failed()`, so the meaning is in the name and not in a negation. Keeping the optional and only renaming call sites would leave the inverted bool conversion in place. `SaveAtomically` probably needs to return the same type, or convert to it, and that still needs a look.

In these tests, the case that writes `written.wav` becomes `!save(path).failed()` and still reopens the file with libsndfile. The case that saves to a bad path becomes `save(path).failed()`. It must still show that the directory listing is unchanged, `text.wav` keeps its bytes and `folder.wav` is still a directory. The other test helpers that write tones and session files change the same way.